When a disc image's only damage check comes at the end of its stream, as with an ECM file or a member of an archive, extracted files show up under their real names before that check has run. A failed check then leaves damaged files that look complete. Files from such sources should appear only after the check passes, and be removed otherwise.

Today ExtractTree runs the TreeWalk, returns early for list-only or a stopped walk, and otherwise calls reader.CheckWhole(). On a mismatch it reports ExtractDamagedSector but leaves the files in place. That fits an installer's digest, because damaged sectors are caught elsewhere. For ECM, though, data rebuilt from damaged input passes every sector check, and an archive member has only its CRC. So the end check is the only one that catches damage. I'll let the reader say so through a new ChecksAtEnd. When it is true and we are not only listing or testing, the walk writes files under their temporary names, by passing the commit flag to WriteSections as false. It keeps them in a held list instead of reporting OnFileDone.

ExtractTree then settles them. After CheckWhole it commits them if the check passed and discards them if it failed. On the list-only or stopped path it discards them, because the check never ran. A rename that fails has to fold into the result the settle call returns, so I use that return value as the result. NoteWritten now needs the shared_ptr folder so each held entry can outlive its call. Tests should cover ECM in three forms: bare, under a cue sheet, and named by its data track. They should pin that a corrupted ECM leaves no file under its real name, and that stopping midway leaves no held files behind.